When a host saves and later reloads a session, only the arrangement bank comes back. The arrangement that was active and the player's unsaved tweaks on top of it are lost, so a reopened project does not sound the way it was left. The saved host state should also carry that live state, so a reload restores exactly what was playing. States saved before this change, and bank-only chunks, must still load as they do today. The arrangement-state tests must go on checking that the bank part of the state is right.

Today getStateInformation writes only the bank chunk through BankChunk::write. The arrangement-state tests rely on that. They compare the whole of stateOf(processor) with defaultBankChunk(), assert that its size is exactly 19227 bytes, and in the persistence test expect a new instance's state to equal the saved state byte for byte. Once the host state also carries the current arrangement, that slot as currently edited, and every parameter's present value after the bank, each of these checks breaks. They would fail even though the bank itself is still right.

My plan is to keep the bank chunk first and unchanged, and put the live part after it. Then a reader that takes only the bank still works. In setStateInformation, the trailer is tried only when there are more bytes than a whole bank. Anything else is treated as an older state, a bank file's chunk or damage, and the bank alone is taken, as happens now. For the tests I add a small bankOf helper. It takes at most the first 19227 bytes of the state, and the bank assertions use it. I prefer that to rebuilding the expected trailer inside the tests. The trailer holds every parameter value, so those tests would end up tied to the parameter table layout rather than to the bank behaviour they are about.

The test for chunks of any size (0, 1, 27, 28, 327, 19227, 19500, 100000, and a null pointer with 500) currently asserts that the whole state stays 19227 bytes. With a trailer of variable length that number means nothing. What the test really cares about is that sixty-four slots survive. So I check the bank storage directly: cntrState.plugBank.bank must stay 19200 bytes, which is 19227 minus the 27-byte header, after every call, including the null one.

The persistence test needs care. The next instance reads the preset files and starts on program 0, so its live part probably differs from the one captured before destruction. Only the first 19227 bytes of the saved state should be compared with the new instance's bank. The damaged-file and folder-in-place tests get the same prefix treatment. The damaged-file test goes on asserting that the bank prefix is still exactly 19227 bytes long.

There are edge cases elsewhere. Hosts may call setCurrentProgram just before or after restoring state. That call must not wipe the restored tweaks by reloading the slot, so it has to be ignored briefly when it names the restored arrangement. Restored values also need to reach the hardware in a sensible order, and the bank's applied values need limiting to their ranges; some PlugBank and channel-program tests move with that. Here the tests should pin down three things: the bank prefix is unchanged, the slot storage stays sixty-four slots whatever chunk size arrives, and old bank-only states still load.